The start-up check that ends the process at the first paint of the main window only works when that window already exists and is handed in before the event loop starts. Start-up now builds the main window from a worksheet read in the meantime, so the check should end at the first paint of any top-level window, not of a child widget.

Right now runUntilFirstPaint declares a local struct, FirstPaint, inside the function. It installs that struct as an event filter on the given window and queues std::_Exit(0) on any Paint event it sees. Because the filter sits on the window itself, only the window's own paints reach it, so it has no need to tell a window from its children. The queued exit still runs after the children in the same pass have painted. Being local, though, the filter can't be used anywhere else. I want it as a named QObject subclass, so that other start-up code can install it wherever the window isn't yet at hand, probably on the application. There every widget's paint passes through, and I have to act only on top-level windows.

So the filter checks isWidgetType before the static_cast to QWidget and then isWindow. runUntilFirstPaint keeps its behaviour and uses the class directly. A few edge cases matter. Repeated paints queue more exits, which is harmless because the first one ends the process. Any other top-level widget painting first, such as a popup, would also end it, which is probably fine at start-up. A test should pin down that a paint on a child widget alone does not trigger the exit, while a paint on a top-level window does.